Three places refuse to write an output over the register's own files, and each has its own check. The GUI and CLI spreadsheet exports use a prefix match, so a harmless name like "zelta99.db.xlsx" is refused. The PDF check is exact. All three should agree on which files are the register's: the database and its SQLite companions, in the data directory, matched exactly.

Right now the spreadsheet export in the UI and the CLI `exportar` both compare canonical folders and then test `fileName().startsWith(kFileName)`. That refuses names that only begin with "zelta99.db". The GUI version also treats an empty canonical path as equal, because a folder that doesn't resolve compares equal to a data directory that doesn't resolve either. The report path's `refuseRegisterFiles` already does this correctly: it bails out on an empty canonical folder and matches the exact name plus "-wal", "-shm" or "-journal". I'll move that logic into a static `TDm_Dados::isRegisterFile` beside `kFileName` and have the callers use it, rather than fix three copies by hand.

The CLI check can go entirely. `knownExtension` already requires .xlsx, .ods or .csv, so no register file can be the target. I'll leave a comment there saying so. The tests should cover all four names, a path with "sub/.." and a trailing slash on the data directory, and a near-miss like "zelta99.db.pdf". They should also check that the same name in another directory is not treated as a register file.